An overlay window covers the pointer input of the window below it, but not the keyboard. Once an overlay is made key, focus can stay on a control in the page underneath, such as a sign-in field. Enter can then sign in again, Tab can walk into controls the merchant cannot see, and keys the overlay ignores fall through to whatever it covers. An overlay should take the keyboard when it first appears, keep Tab within its own controls, and swallow keys it does not handle. When it hides, focus should go back to where it was before.

Today, makeKeyAndVisible on an overlay only shows it and calls restack(). It does not raise it or activate it, because it lives inside another window. Nothing touches focus, so whatever widget had focus in the covered window keeps it. QWidget's default keyPressEvent ignores unhandled keys, so they propagate to the parent. The default focusNextPrevChild walks the window's whole focus chain, which reaches the covered page. hideEvent only deals with page transitions and leaves focus wherever it happened to be.

I'll make the overlay take the keyboard only when it was not already visible before the call. If a dialog has since opened above it, calling makeKeyAndVisible again must not steal focus from that dialog. When taking focus, I record the current focus widget in a QPointer, so it goes null safely if the widget dies, and skip this if focus is already inside the overlay. I give the overlay StrongFocus, then move to its first tabbable child, or to the overlay itself if it has none. keyPressEvent accepts everything on overlays and defers to QWidget otherwise.

For focusNextPrevChild, I collect the overlay's own descendants that are visible to it, enabled and accept Tab, and cycle through them with wraparound. If the current focus is not among them, Tab goes to the first and Backtab to the last. I use this instead of the inherited chain walk because that walk can leave the overlay. With no controls, the overlay focuses itself and returns false, so takeKeyboard falls back to setting focus on itself.

On a non-spontaneous hide, I restore the saved widget only if focus is still in the overlay or gone, and the saved widget is still visible. That way a focus change made elsewhere in the meantime is not overridden. Then I clear the saved pointer. The header needs the new overrides, the private helper and the QPointer member, and its comment should describe the keyboard behaviour. A test should check that a field below receives no Return while the overlay is open, that Tab stays within the overlay, and that focus returns to the field afterwards. The dialog work alongside this follows the same pattern.